The branch-result test requires the spline written directly by the evaluation to match the gathered list-form spline bit for bit. The two paths multiply the same frames in a different order, so their points can differ by a few units in the last place. The test then fails even though both results are correct. It should accept that rounding difference and still catch real mismatches in points or segments.

Right now WrittenResultIsTheGatheredFold checks each point pair with memcmp over sizeof(LVector), so any single-bit difference counts as a failure. The list form reaches its copies through the host's global matrices, and the host builds that product from the top of the hierarchy down. The written result multiplies the same frames starting at the copy and working upward. Floating-point multiplication is not associative, so the two orders can land a few ulps apart. The test is asking for an equality that the arithmetic does not guarantee.

I'll replace the byte comparison with a per-component tolerance on x, y and z. The bound is 4 times the epsilon of Real, scaled by the larger magnitude of the two values, with a floor of 1. The floor keeps values near zero from needing an impossibly tight match. That bound is tight enough to catch a wrong frame or a misplaced point, and loose enough to absorb the reordered products. The size check and the segment comparison stay exact, because a reordered product cannot change point counts or segments.

This needs algorithm, cmath and limits; cstring is no longer needed once memcmp goes away. The header comment should also stop promising bit-for-bit agreement.